A termination signal such as SIGTERM that arrives during startup, before the application manager's Run, is not handled. It should end the start, or cancel an automatic backup with the usual cancellation line, and should not be lost or fall back to the default action. Schedulers and shutdowns send such signals at any moment.

Today TBackupAppManager::Run creates a TTerminationHandler, and the handler owns its own platform::TTerminationSignals. Signals are therefore only caught from Run on. A signal during display opening or form creation, while StartApplication is still processing events, meets no handler of ours. I want main to create one TTerminationSignals early and hand it through StartApplication to the manager, which stores it as a raw, non-owning pointer and passes it to the handler at Run. main keeps ownership, because the object has to outlive the manager and must exist before the QApplication does.

Making the handler own a copy would not work, since signals already queued on the pipe have to reach it. So the handler takes the pointer, falls back to an optional object of its own when given nullptr, and calls Listen so that a notifier is created if none existed before the application object. The default nullptr keeps other callers unchanged. A test should send a signal before Run and check that Run's handler still receives it. It should also check that without a given object the handler catches signals itself.